The letter plan print window can be opened and tested on its own, but a user working in the main window has no way to reach it: the main tool bar lacks an entry for it. It should be reachable with one click from the main tool bar, placed right beside the bay plan button and after the MOVINS export. It should open as a modal window for the current vessel, not in bay plan mode. Laying a plan out for paper must not disturb the editor. When the window closes, every cell on screen and the cell pitch must be exactly where they were before.

The print window already exists, and the earlier tests in this class drive it directly: they render pages and read the PDF text back, checking for loading and discharging sections. Nothing yet ties it to the main window's tool bar. The user's path to it is the missing piece. The danger in adding that path is that the page layout probably works in the same cell records the editor draws from. It appears to lay the plan out for paper by rewriting each cell's X and Y in plan->Cells, and possibly plan->CellPitchX as well. That is fine when the window is tested alone. Opened over a live editor, it would leave the All Bays view scrambled after the window closes.

I want a tool bar action, with tooltip "Letter Plan", placed directly before the "Bay Plan" action and after "Export MOVINS". It should open PlanPrintWindow modally with BayPlanMode off, and the window title should start with "Letter Plan - ". The launcher has to save the cell coordinates and the pitch before the window lays anything out, and put them back once the window returns. I could give the print window a private copy of the plan to lay out. The form seems to be written against the shared PlanData, though, so a copy could miss state it relies on. Saving and restoring around the modal call is the smaller change. Whether the print window itself or the main window's slot owns the restore still needs a look. I lean toward the slot, so the bay plan path can share it.

The edge cases are these. The window can be cancelled rather than used to print, and a reject must restore the layout just as an accept does. A vessel must be selected, because the test asserts CurVessel >= 0 before opening All Bays. The editor must already have real on-screen positions, which means the All Bays view has to be exposed first, or the snapshot proves nothing.

The test builds a full program from a copy of the demo data, shows it, and opens All Bays. It records every cell's X and Y and the pitch. It checks the tool bar order by tooltip. Then it triggers the action with a modal hook that checks the title, the mode and a non-null Bitmap, and rejects the window. Afterwards it compares the pitch and each cell against the snapshot, closes the main window and finishes the program. The test needs the MainWindow, Program, ModalWindows, QToolBar and filesystem includes.